The log view keeps its own table of line start offsets for screen readers and desktop automation, one entry per line, so memory grows with every line of a long log. Offset queries should work without any per-line index in the view.

Today LineStart and LineAt first call IndexLines, which extends starts_ by summing LineLength plus one for each line added since the last query. LineAt then runs upper_bound over that vector. For a log with millions of lines, starts_ holds one qint64 per line alongside the document's own storage. It only grows, and SetDocument must remember to reset it. The document can probably already say how many characters come before a line. So I take LineStart as that count plus one break per earlier line, with the line clamped to 0..count_ and 0 returned when there is no document. I drop starts_, IndexLines and the reset in SetDocument.

LineAt becomes a binary search for the last line whose start is at or before the offset. This calls LineStart O(log n) times, which is only cheap if the document's count is cheap; I still need to check that. Edge cases are an empty log, where high is 0 and the result is 0, and offsets that are negative or past the end, which clamp to the first or last line. TextLength stays LineStart(count_) minus one. Tests should check round trips of LineAt(LineStart(i)), offsets on a line break, empty lines, and an empty log.